When the tone files are regenerated and something fails part-way, such as a full disk, a directory standing at one of the names, or an interrupted run, the directory can end up with some new tone files and some old ones. That mixed set is worse than either set alone. I want the four files to change together: the directory should hold either the complete old set or the complete new one. Long writes should report progress and be cancellable, including from a signal handler while the program exits. Temporary files left by killed runs should be cleaned up.

Right now `MakeTones` plans all four tones up front, so a bad frame count or phase is refused before anything is touched. After that it calls `writeTone` once per plan, and each call ends in `WavWriter::commit()`, which renames its own temporary over the target straight away. The planning step therefore guards against refusals but not against I/O failures. If `Dot.wav` turns out to be a directory, or the kernel refuses a write half-way through the third file, the earlier files are already replaced and the later ones are not. The user is left with a set whose tones no longer match. Each file is whole on its own, but the set is not.

The fix is to split writing from committing. Each `writeTone` writes and then calls `finish()`, which flushes, fsyncs and closes the file but leaves it under its temporary name. It returns the `WavWriter` in a `unique_ptr`, so the temporary lives as long as the writer does. Once all four are finished, a `SetReplacement` moves them into place. I considered building the set in a staging directory and swapping that in, but the target is a plain directory the user chose, so per-name renames are the natural unit.

To make a part-way failure reversible I use `renameat2` with `RENAME_EXCHANGE`. The old file then sits under the temporary name, and `undo` can swap it back. If the target does not exist (`ENOENT`), `RENAME_NOREPLACE` creates it, and undo renames it back. On a file system without exchange support (`EINVAL`/`ENOSYS`), a plain `rename` is the fallback. That step cannot be undone, but it still never leaves a truncated file. A directory at one of the names is caught with `lstat` before anything moves and reported as `EISDIR`. After the moves I fsync the directory; if it cannot be opened I carry on, because the files are already in place. Destroying the writers removes whatever sits under the temporary names, which includes the exchanged-out old files.

Cancellation goes through a small `WriteProgress`. It totals the frames of all four plans, clamping negative counts to zero. After every chunk it checks an atomic flag set by `stopToneWrites()` and the caller's callback, and throws `ToneCancelled` when either says stop. A `static_assert` that the atomic is lock-free keeps the flag usable from a signal handler. I call `advance(0)` before the first write so a stop requested earlier cancels before any file is created. Errors go through one `failed` helper that formats the name and the `generic_category` message, so rename failures read the same as write failures.

Leftovers from killed runs are removed before writing starts. `removeLeftovers` looks for the temporary prefix of each tone name, now exposed as `WavWriter::temporaryPrefix` so the two places cannot drift apart, and parses the pid before the dash. It deletes the file only if `kill(pid, 0)` fails with `ESRCH`, the pid is not our own, and the entry is a regular file rather than a symlink. A live process with a reused id keeps its file, because it may be another instance writing into the same directory. The header documentation, the new `ToneProgress` parameter and the new exception type all need to change alongside this.

The tests should pin down several cases. With a directory at `Dot.wav`, the other three old files stay unchanged and no temporaries remain. When a file-size limit makes the write of the longest file (`InterSymb.wav`) fail after `Idle.wav` is complete, the error names `InterSymb.wav` with `EFBIG` and the whole old set is intact. A callback that returns false part-way leaves the old set untouched, and the total it receives is the sum of the four frame counts.